Several verification and validation sources each keep their own private copy of the same small text helpers: blank trimming, ASCII upper-casing, substring and star-list checks. The copies can drift apart, and the shared names can clash once these sources are built together. Each helper should exist once, in a common place, and each source should use that copy. The MARC record code's own trimming must stay unambiguous and keep working exactly as it does now.

The verification sources each define a file-local trimBlanks that strips leading and trailing spaces, and several also have their own upperAscii or contains. I am moving trimBlanks, contains, inStarList and lastTwo into verification_lists as inline functions. The verification sources will bring them in with using-declarations and call platform::asciiUpper in place of their local upper-casing. The rulex sources will take contains from rulex the same way. The MARC record source has its own trimBlanks in an anonymous namespace, written as an index scan from both ends, and it uses it in RemoveSpacesAroundDelimiters and ExtractSubfield. If that file ends up in the same translation unit as one that now pulls in verification_lists::trimBlanks, as in a combined build, the two names would probably collide or become ambiguous.

I could make the MARC code depend on verification_lists, but that would point a low-level record class at verification code. It is cleaner to keep its helper private and rename it to trimmedCopy, leaving the body unchanged, and to rename the four call sites with it. Some cases must behave exactly as before: an all-blank subfield giving an empty string, a delimiter at the very start or end of the text, and the backward scan in RemoveSpacesAroundDelimiters that works on the changed text. A test should fix the output of RemoveSpacesAroundDelimiters for blanks on both sides of a delimiter. It should also fix the text and return position of ExtractSubfield when a later delimiter follows.